The history benchmark times the one-time build of the sums by asking one question and waiting for its answer. That treats "answered" and "build finished" as the same moment. Answers are meant to come back during the build, computed from the rows not summed yet, so the reported build time is wrong and nothing measures how quickly a caller gets an answer while the build runs. The benchmark should report both numbers separately. The sources also need SPDX copyright and licence headers.

At the moment runSet builds a BenchStore, calls store.request(BenchStore::AllDay) and takes the elapsed time as the build time. The comment on that call says it is "answered once the sums are built", but a store that answers during the build can return early, so the number is not the build time. I want one method that starts the clock, posts notifyGetAppThisMonthFlowData for a single app while holding the CMutex lock, and then tracks two times. The first is when m_answered is released. The second is when the build finishes.

I will not guess completion from the answer. I will read it from the file. A separate QSQLITE connection named "sums-state" polls flowSumState's complete column every 20 ms. I scope the connection and close it before removeDatabase so Qt does not warn about a connection still in use. The poll uses tryAcquire, so the answer time is taken the first time the semaphore is seen. If the build finishes before any answer arrives, I block on acquire after the loop. buildMs goes back through a reference argument, and the answer time is the return value. The caller prints both, and its QElapsedTimer moves down into the retention block. A 20 ms poll only gives coarse resolution, which is enough at this scale. A test should check that answers given during the build match a literal reading of the rows.